Printing the current view does nothing useful for the workshop view: there is no way to print the workshop pages. These pages should print from the window and from the batch front end alike, headed by the job's provenance. They need the same "..."-shortened cell text the piece sheets already use, so their table cells don't run past column lines.

Today, Cellule sits in an anonymous namespace in the sheet-drawing code. It calls Fit with the canvas's LargeurTexte as the measure, shortening the text with "..." to fit the space from p.x to the column line at fin. It draws the result only if that still fits, so a cell too narrow for even "..." stays blank. The workshop printing needs the same behaviour, so I'm moving Cellule out of the anonymous namespace and declaring it in the header. I'm also splitting out the shortening step as TexteAjuste. Callers that lay text out differently can then get the fitted string and run the fit check themselves, instead of duplicating the Fit lambda. Cellule keeps its exact current behaviour by calling TexteAjuste.

Elsewhere, ImprimerVue gets a Provenance parameter with a {} default. It goes before reserve, so existing calls that pass reserve by position need a check. ImprimerVue also dispatches VueAtelier to ImprimerAtelier. Tests should cover a few cases: a cell that fits is unchanged, a long cell ends with "...", and a cell narrower than "..." draws nothing.